The viewer's document-level tests, the PostScript ones among them, are fragile and duplicated. Several suites each bring their own fixture for the temporary directory, config, TMPDIR and application setup. Each copies the same ink-comparison loop and its own TeX-run-and-check-"FAILED" boilerplate. They also advance the event loop a fixed number of times and hope that queued work and the conversion worker have caught up. On a slow or loaded machine these tests can fail for no real reason. I want one shared setup, one shared way to compare rendered ink, and waits that end on the actual condition the test needs.

Today PostScriptDocument derives from DocumentViewTest and reaches the suite directory through the static pointer dir_. Other suites do the same job their own way: ArrivalFailures builds on ShownViewsTest and sets up its own TempDir, config and application, and Printing does it all by hand. I am moving these suites onto a single ViewFixture. Here that means SetUpDocuments(nullptr) and TearDownDocuments() stay, and every path goes through Dir() instead of dereferencing dir_. Tex(), the saved-copy path, the reference PNG and the long and broken PostScript files all switch to Dir().

The TeX steps repeat the same pattern every time: run a command, get the output string back, and assert that it does not start with "FAILED". I make RunTex report its own failure, so the caller only wraps it in ASSERT_NO_FATAL_FAILURE. I add a small helper for running a named TeX engine on a job name, and use it for the pdftex links document and the pdflatex href document. The dvips step stays as a plain RunIn with its explicit "FAILED" check, because it is not a TeX run. I keep ASSERT_NO_FATAL_FAILURE at each call so that a broken toolchain still stops SetUpTestSuite at that point.

The timing problem matters more than the setup. WaitShown and Paint call PumpPending once and assume any queued callbacks have run. I replace that with a pump that runs until the queued work has actually run, and I assert on its result, so a wait that times out shows up as a failure rather than a wrong page count later. The Stop test is the worst case. It does twenty pumps to "let the conversion get going" and then calls OnStop, which on a fast machine may stop before any PDF exists. The test then checks that the partial PDF went away. Instead I wait until the temporary directory holds at least two entries: the document's copy, plus the PDF the conversion is writing beside it. Only then do I stop. That is the condition the test's own comment describes, and TearDown already counts the same directory. In AFailedConversionIsReported, WaitWorker(0) returning true does not guarantee that the error message has been delivered yet. So I wait for the worker to finish and for messages to be non-empty before I assert there is exactly one.

The pixel comparison in the PostScript test computes a weighted grey with the threshold at 128 for the view surface, uses the raw byte with the same threshold for the reference PNG, and then scores tolerant agreement. The printing test has nearly the same loop as TolerantIoU with a fixed tolerance of 1, and the thumbnails test has a plain IoU. I put the mask building, the dark-pixel test and the tolerant score into a shared Ink header. I build the masks from a per-pixel predicate so that each caller keeps its own notion of ink: dark against the surface, the byte below 128 for the PNG, and not white for the thumbnails.

There is an edge case in the tolerant match: pixels near the border must skip neighbours outside the window. There is also the empty case, where no ink on either side has to yield zero rather than a division by zero. The old code summed the ink on both sides as its total and then checked that total against 1000. So the shared match should hand that count back, and I keep the "page shows no ink" expectation against it unchanged.

Tests should pin down several things. The PostScript pages still match Ghostscript's rendering at the same tolerance. A stop that comes once the PDF has started still leaves zero pages and only the document's copy. A broken file still gives a single "could not convert" message and an error text containing "undefined". The teardown check, that no temporary file is left behind, remains as it is.